Several test sources no longer match what the project's code formatter produces. Some rows are aligned by hand, some lines run past the column limit, and adjacent string literals are jammed onto one line. So a formatting check flags these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. I want the crash-job test file and its sibling test files brought into the formatter's canonical layout. Behaviour must not change: every expected string, number and table row has to stay exactly as it is.

The crash-job tests hold plain data tables and long expected strings. The first table of environment values packs four rows onto each line, with a trailing comment squeezed between them. The log-line expectation in the run-file test sits on one long line. The summary expectation joins two string literals on one line, and the "bad request" row of the message table is wrapped differently from its neighbours. None of this affects what the tests do, but it is not what the formatter would write. So the files do not match the formatter, and any later edit that runs the formatter drags these reflows along.

I could hand-tune each spot, or fence the tables off from the formatter with off/on markers to keep the hand alignment. I'd rather take the formatter's own output for every affected file. Markers would spread exceptions through the tests and let the hand-made layout drift again. Taking the output once means a format check stays quiet from then on. The cost is that a few tables read a little less neatly, packed into columns or spread one row per line as the tool decides. I accept that.

The one place that needs care is the pair of adjacent string literals, such as the "\xC4\x9F" followed by "a 0" in the summary line. The same pattern shows up in the sibling files with "e", "ama", "ehir" and "bbb". These literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would fold the following letter into the escape and change the byte sequence. The formatter keeps them as separate literals and breaks the line between them. That is correct, but I need to check that no literal gets merged or reordered. The same goes for the trailing comments. The "16 characters" note has to stay on the row with the sixteen-character value. Comments such as the one about the dotless i in the text-folding table have to stay beside the row they describe, even when the formatter repacks the rows into columns.

The other files in this pass get the same treatment: the Turkish fold and session-file tests, the path-joining tests, the ASCII case-folding and byte-formatting tests, and the path-masking and report-cutting tests. Each is pure re-layout: comment alignment, line breaks around long calls, and row packing in braced initialisers. I won't touch any value or assertion. If the formatter wanted to change a token rather than whitespace, I would stop and look, because that would mean the configuration or the input is wrong.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing tests still build and still pass with identical expectations. That means the environment-wait table with its expected seconds, the report-message rows with their HTTP codes, and the forwarded-report body comparison. Running the formatter again over the files should then leave them unchanged.

Before finishing, I'll compare the token streams of each file before and after, ignoring whitespace, to be sure only layout moved. I'll pay the most attention to the wide-string Turkish messages and the escaped UTF-8 byte strings, since a slip there would change the bytes or the characters they stand for.